The derivative of the modal forms along laminate rates should be able to take the skin's share element by element, straight from the rate term lists, without assembling it into the profile matrices. Today the only way to get a skin term's content is to build its full element block. The coefficient, the derivative orders of its two factors along x and y, the length factor and the negligibility test live only inside that block routine, so nothing else can reuse them. The block routine must keep producing exactly the same blocks.

Today skin_term_block does everything for one term on element (y-row i, x-column j). It multiplies the term's coefficient by f07pd.fa and returns false when the product's absolute value is below negligible_skin_term. It splits code1 and code2 into derivative orders: the tens digit is x, the units digit is y. It computes the plain integrals for x and y and the length factor e from per_length over ina.b(i) and ina.a(j). Then it calls element_block. The element-by-element form along laminate rates needs the term's description without the integrals being assembled into a block, because it probably builds the pieces itself from the sx and sy integrals in lanes. Copying the digit decoding and the e formula into that path would let the two drift apart. That is the same kind of duplication the membrane-force loop in cmpbmt is now losing to a shared helper.

So I'll split the function. A small SkinTerm struct holds f, t1, t2, u1, u2 and e, and a skin_term<V> function fills it and returns false for a negligible term. skin_term_block then calls skin_term and keeps only the integrals and the element_block call. I'm choosing a plain struct over a visitor that hands out integrals, because the other caller may want the orders to pick its own integrals, not plain_integrals. The rule that a false result leaves the block untouched stays the same. The integer arithmetic, the float type of f and the order of the nested per_length calls all stay exactly as they are, so the numbers are bit-identical.

Edge cases: a negligible term must still return before anything is computed, and derivative orders whose sum minus one is negative go through per_length as before. Tests should check that skin_term_block's output is unchanged for some terms. They should also check that a rate term list formed element by element matches the assembled derivative over the reached rows. The kernel tests for add_term_block and add_block_form already compare against plain loops.